When a browse list is re-sorted, for example by clicking a column header, the view's current row and selection stay on the same row number instead of staying on the record that was selected. After a sort, the selection should stay with the same record wherever that record moves in the list.

Right now BrowseListModel::sort emits layoutAboutToBeChanged, clears m_pages, re-reads the keys through readKeys, and emits layoutChanged. It never updates the persistent indexes. Because of that, every QPersistentModelIndex the views hold, including current and selection, keeps its old row number and now points at a different record. The fix is to follow the usual layout-change contract. Before reordering, I capture persistentIndexList() and the key at each of those rows using keyAt. After readKeys, I look up each key's new row with rowOf, build the new indexes with the same column, call changePersistentIndexList, and only then emit layoutChanged.

If readKeys throws, m_keys is cleared and rowOf probably returns a negative row for every key. Those indexes should then become invalid, not dangling. So the same remapping has to run on both the error path and the normal path, which is why I put it in one shared lambda. In the model test, I keep a persistent index on one record, sort through several columns and orders, and check that keyAt(current.row()) still returns that record after each sort.